The start screen always draws the engine's own title block: its credit lines and then its title lines, taken from a fixed list compiled into the program. A game built on the engine has no way to put its own name or credits there, so every data set's start screen reads the same. I want the paths settings to be able to name a title text file and a credit text file that replace the engine's title lines and credit lines respectively. If a file is not given or yields nothing, the engine's own lines should still show. Problems such as an unreadable file, too many lines or over-long lines should be reported when the chain is read.

Right now `DrawScreenText` passes `ScreenTitleLines()` to `LayOutScreenText` when `engine.loadedLevel` is 0, and an empty vector otherwise. That list is fixed. Its first three entries are the engine's credit lines and the rest are its title lines. That split is the one I need, so I name it with a constant, `kEngineCreditLines = 3`, instead of scattering the literal. The paths settings gain TITLETEXT and CREDITTEXT, which fill `titleTextPath` and `creditTextPath` on the engine state, along with `titleLines` and `creditLines`. Something has to read those files and merge them into the block that gets drawn.

I keep credits and title as separate replacements and do not take one file that replaces everything. That way a data set can change only its title and keep the engine's credit, or the reverse. `TitleBlockLines` starts from `engine.creditLines`, or the first three own lines when that is empty. It then appends `engine.titleLines`, or the remaining own lines when that is empty. This builds a new vector on each draw, so `DrawScreenText` has to hold it by value rather than by reference to a static. The vectors are small, so the cost does not matter.

Reading the files goes in one shared function, `ReadTitleTextFile`, because two places need it. `ReadTitleTexts` uses it at startup, called from `FinishStartup`. The chain check also uses it to report problems, and it needs more than the lines, so the function returns a struct with `opened`, `lines`, `linesLeftOut` and `linesCut`. A file that fails to open comes back with `opened` false and no lines. Trailing lines that are empty or only spaces and tabs are dropped, so a final newline or blank tail does not count as content. Each line is stored whole or cut to `kMaxTitleLineBytes`, and each cut is counted. Once `kMaxTitleTextLines` lines are kept, the rest are counted as left out. A file that is all blank ends up with no lines, so the engine's own lines show, and the check reports this as "no line to show". The limits and the struct belong in the header so the config reader can use them. `ReadTitleTexts` clears both vectors first, so a second call does not keep stale lines.

Tests should pin down the following. With no files set, the drawn block equals `ScreenTitleLines()`. Each override replaces only its own part. Trailing blank lines are trimmed and inner blank lines are kept. The line-count limit gives exactly `kMaxTitleTextLines` lines and the right left-out count. A line just over the byte limit is cut and counted, and one exactly at the limit is not. An unopenable path falls back to the engine's lines.